The serial benchmark and its sibling bench programs print their results with plain printf, so the numbers follow whatever numeric locale the process happens to be running under. On a machine with a decimal-comma locale, or after some library in the process changes the locale, the tables and target lines can print "12,5" where "12.5" is expected. That breaks the column layout and anything that reads these reports. Every bench report line, including the header, the status-target notes and the closing legend, should come out in one fixed, locale-independent format no matter where the bench runs.

Every report line in this bench goes straight to std::printf. That covers the column header in main, the per-row figures in Print, the status CPU target note and the message-count note in RunProtocol, the request and answer size note after the SerialLink member call, and the legend at the end. The formats rely heavily on %f conversions such as %9.1f, %8.0f and %.1f. std::printf formats those using the current C locale's decimal point. I expect other parts of the process to touch the locale, probably the Qt-based pieces or the driver code that is linked in, and anything that does so can change how this table looks.

I want one shared formatting helper for all the bench programs, not a setlocale call at the top of each main. Resetting the locale globally would also change behaviour in the driver and emulator code the benches measure, and it could be undone later by whatever set it in the first place. A helper in the bench namespace, used everywhere with a using-declaration, keeps each call site as readable as printf. It also takes the same format strings and arguments, so none of the carefully aligned columns have to be rewritten. The graphics, pindrel, archive and server-load benches print the same kind of lines and need the same treatment. Otherwise one report would still drift while the others stay fixed.

In this file the work is mechanical. I include the new header next to BenchArgs.h, add the using-declaration after the system includes and before the anonymous namespace, and replace each std::printf with CPrintf. The continuation lines of the multi-line calls get re-indented to the new call width. The arguments stay exactly as they are: the exchanges-per-second division, the per-exchange host and device CPU in microseconds, the FAILURES marker, and the ok/MISSED comparison against kTargetStatusCpuUs. std::perror for the mkdtemp failure stays as it is. It writes to stderr and carries no numbers, so it is not part of the report.

The helper has to behave like printf for every conversion used here and in the sibling benches. That means %-10s and %-38s padding, %6d, %zu for the request and answer sizes, %ld in the server-load bench, width and precision on %f, and the literal %% in the line-use line there. The string-literal concatenation in the legend has to keep working. Output order also matters: each row should appear as it is produced, because a slow protocol row can take a while, so the helper should not buffer more than stdout already does. The return value of main, which depends on rc and gTargetMissed, must not change. Only the text changes, not the exit status.

The helper's header needs to be on the include path of every bench target. I still need to check whether each bench's build entry already sees the shared bench directory where BenchArgs.h lives. If the helper gets its own source file, that file has to be added to the build of each bench that includes it.

A test should run the helper under a locale whose decimal separator is a comma. It should check that something like %9.1f of 12.5 comes out as a padded "12.5" with a point, and that %zu, %ld, %-10s and %% produce the same text printf gives under the C locale. Running this bench under such a locale should show the header and row columns staying aligned.